The window list a client gets from the serving process gives each window's id, visibility, rect, generation and class, but nothing says when its contents last changed or when it was shown. Clients need that time to order windows or detect stale ones without polling generations.

Today WindowList writes one line per top-level window: handle, visible flag, left, top, width, height, the record's generation, then the class name, or "-" when it is empty. RequestWindows reads the same fields back with operator>> and turns width and height into right and bottom. The generation count tells a client that contents changed, but not when, and it says nothing about a window being shown. The record probably already tracks a steady-clock time in microseconds, changedUs. I want to carry that time across as a new field on DesktopWindow.

The class name stays last, because it is the free-form token and "-" stands for an empty one. So the new integer goes just before it, right after generation, and the writer and the parser have to change together. A client and server built from different versions would misparse, and nothing in the line says which version wrote it. The value is signed 64-bit, so a default of 0 stays valid. A test should round-trip a window list and check that changedUs comes through, that it moves when contents are given or the window is shown, and that the class name still parses.